The crash trials kill the program at random moments and then check that every consistency rule still holds on the copy. No test shows that each rule can actually fail. A rule that never reports anything would pass the trials unnoticed. I want a test that breaks a clean catalogue in one specific way per case and confirms that exactly the intended rule reports it, and that no other rule does. It should also confirm that harmless files, such as the text of a document being created, raise nothing.

Today the crash-trial test builds a model catalogue inside its own temporary directory with creerModele. It asserts that verifierCopie finds no discrepancy on that model, then copies it with copierBase and starts killing operations. The only evidence that the rules work is that they stay silent on a sound database. That cannot tell a correct rule apart from one that checks nothing. If a query inside verifierCopie were wrong, for example a join on the wrong column, the trials would still pass.

What I need is a negative test for each rule: start from a clean copy, break one thing, and expect a report under that rule's name. verifierCopie returns lines prefixed by the rule name and a colon, such as "document links:", "settings counters:" or "holdings counts:". So I can check that every reported line starts with the expected rule plus ':' and that the list is not empty. That checks both that the rule fires and that the damage does not spill into other rules, which would mean the rules overlap or the fixture breaks more than intended.

Building the model is not cheap, and now two tests need it. Instead of calling creerModele in each test, I'll create it once per process with a function-local static: a static QTemporaryDir plus a static path initialised by a lambda that calls creerModele. The directory lives until the program exits, and the crash trial switches to modele() as well. I drop the separate mkpath on the model directory, on the assumption that QTemporaryDir's path already exists. The trial otherwise stays as it is: it asserts the model is clean, then copies it to travail.

The cases form a table of a rule name, a list of SQL statements run on the copy, and an optional file name to create in the data directory. For document links I delete one author link of a document, remove a blank-code title row, and duplicate one. For links named by their document I add a publisher link that the Livre row does not name. For orphan rows I insert links pointing to document 99999 or publisher 90001. For settings counters I lower no_auteur or zero live. For holdings counts I bump stat_fonds or move a document's Section to 'J'. For free texts I create an LX file for a nonexistent document. Two cases have a null rule and must yield an empty list: LX000000.RTF, the text of a document being created, and LX000007.RTF, which should correspond to an existing document. The vector of SQL needs <vector>.

There are some edge cases to watch. The SQL assumes particular data in the generated model: document 1 has author links, documents 2 and 3 have blank-code title rows, document 6 is not already in section J, and 99999 and 90001 are free ids. I should check those against creerModele. Each case gets its own numbered directory under one temporary root, with SCOPED_TRACE(n) so a failure names the case. The database handle is closed in an inner scope before verification, so nothing stays open while the copy is read. Creating the file uses ASSERT_TRUE on open, since a missing fixture would make the check meaningless.

The test therefore pins down three things. Every listed fault produces at least one report. Every report carries the intended rule's prefix. The benign files produce none. That last point is what keeps the free-texts rule from being too eager.